Several test files keep their own private copies of the same two helpers: one gets an object's saved text block, the other saves an object and loads it into another. The copies can drift apart and clash by name. Tests should share one definition.

Right now a few control test files each define their own LoadSaved, and some also define SavedText, in an anonymous namespace or at file scope. LoadSaved writes an object through SaveToStream into a QBuffer, rewinds it and reads it back with LoadFromStream. SavedText writes the object's block into a TProjectStream and returns the text. The bodies are identical. I'll move one copy into the shared widget test support header, inside namespace kovtest, and mark both inline so every test source can include the header without duplicate-definition errors.

The header then needs the ProjectStream and ListObject includes. I still need to check that QBuffer is reachable through its existing includes. Every local copy has to go: the tests use `using namespace kovtest`, so a leftover anonymous-namespace copy would make unqualified calls ambiguous. The label test also needs to include the support header. Behaviour doesn't change, so the existing save and load tests should still pass unchanged and show the shared helpers work.